The resampling benchmarks no longer fit the analysis code. They still build a full set of analysis tables with every change flag switched on, and they hand the resampler a base grid and poll grids. The resampler and the strategy input now work from the project details and the plan poll instead, so the benchmarks have to move to that model. I want the same five measurements as before: the plain forecast of 100 strategies as a baseline, drawing the resamples, the intervals for one strategy, for 100 strategies, and per cell. The timings should stay comparable with the interval work they are meant to track.

Today the benchmark's `Plan` extends `bench::BenchPlan` and keeps its own `AnalysisTables tables = fresh`. It sets `changeFlag(f)` to true for every feature. It then builds 100 `StrategyInput`s from `strategy(k)` with all seven changed flags written out by hand. The baseline loops over them and calls `analyse(plan.tables, plan.polls(), s.values).computed()`. Each resampling benchmark constructs `ResampledPolls` from `plan.tables.base` and `plan.polls()`. The resampler's constructor now takes a `ProjectDetails`, a `PlanPoll`, the segment count and the optional settings. `StrategyInput` has left the intervals header, and the table helpers `storedStrategy` and `storedStrategies` are gone. So this file is stale against the grid-based API and will not build.

The fix is to drop the tables entirely. The resamplers get `plan.details` and `plan.poll` from the bench plan, with `segmentCount` as before. Each strategy comes from a shared per-index helper, `input(k)`, rather than being assembled inline. That keeps the value and changed-flag convention in one place. It makes sense only if `input(k)` really marks all seven features as changed, like the old literal did, and I still need to check that. For the baseline I could go through a `PlanAnalysis` and call its `analyse`. But that path probably does entry bookkeeping and novelty checks, and repeating the same 100 strategies every iteration could turn into cheap repeats. Calling `forecast(plan.details, plan.poll, segmentCount, s)` and keeping `grandTotal` measures only the forecast arithmetic. That is the fair yardstick for the interval costs, so I am rewording the baseline comment to say it times the forecasts.

Segments are now indexed from 0 in the resampler, and the draw seeds with `segment + 1`, so the random streams should come out as before. Nothing in this file indexes segments itself; it only passes `segmentCount` through. The `bench` helpers that provide `details`, `poll` and `input` need a look to confirm they exist with these types. The CMake target for the benchmarks may also need its includes adjusted now that the tables header is no longer pulled in.

These are benchmarks, not tests, so the main check is that they build and run. A sanity check is still worth having: `input(k)` should produce the same values and all-true changed flags as the old code, so that the interval timings measure the same 100 strategies. Ideally the forecast's `grandTotal` should also fall inside each strategy's `total` interval, since the intervals are widened to hold the forecast itself.